Several test suites each keep their own copy of the same helpers: a function that renders a VARIANT as comparison text, one that fetches the last COM error, and a cell-to-text helper. The copies differ, and one field test renders I8 values as "VT:20" while the recordset tests render "I8:…". They should share one definition so the tests describe values alike.

In the qz namespace this file defines Describe(const VARIANT&) and LastError() for the field tests. The recordset support file defines its own pair in qz::test. The two Describe switches disagree. This one handles DATE, DISPATCH and ERROR but not I8 or UI1. The other handles I8 and UI1 but falls to "VT:n" for the rest. So the same value can print differently depending on which suite compares it. The ADO tests also each redefine a local Text(Variant).

I want one definition in shared test support. Its Describe should probably be the union of both switches, so no existing expectation changes. Both copies print the prefixes they share the same way, but anything only one of them handles prints as "VT:n" in the other. I'll delete both local definitions here. The field test header will pull the shared versions in with using-declarations, so existing call sites still compile unqualified. The recordset header does the same through the shared support header. Text moves into the TempDatabase header and keeps its empty-string-for-non-BSTR rule. A quick test should pin the text for I8, UI1, DATE, NULL and EMPTY.